Every qvcar test currently runs under a single QvcarTest suite. That makes gtest output and --gtest_filter useless for picking out one area, such as show, JSON output, diff or standard streams. The tests should be grouped into suites named for the behaviour they cover, so that one area can be run or read by itself.

Right now every TEST_F uses QvcarTest as its fixture. Gtest takes the suite name from that, so help, argument parsing, show, JSON, diff, write and path tests all land under one name. Filtering with something like Json.* is impossible. The only way to select an area is to match on test names, which were never chosen for that.

I don't want a subclass per area, because these suites share the fixture's temporary folder and helpers unchanged. Instead I'll declare type aliases of QvcarTest next to the fixture, one per area, each with a short comment naming what it covers. Then I'll switch each TEST_F's first argument. In this file the show-as-text test moves to Show and the escaping test moves to Json. Where an area is ambiguous I pick by what the test pins down. For example, diff's escaping test goes under TerminalEscapes, not Diff, and check's pipe test goes under StandardStreams. Test bodies stay as they are, so passing tests should still pass under the new names.